The status bar mishandles two kinds of mouse input. First, a quick second right or middle press on the bar is silently dropped. It arrives as a double-click message, and only the left button has a double-click event, so nothing fires. It should be reported as an ordinary press, exactly like the first one. Second, if a mouse-up handler destroys the bar, for example by replacing it, the bar keeps running code on the dead object. It may fire Click or PanelClick on whatever now sits at that address. Once a handler destroys the bar, that press should end with no further events.

Today OnMouse treats WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK alike. It takes capture, clears clickPending_, and calls DblClick only for the left button. For right and middle it fires nothing at all. That is wrong for anyone counting presses. Windows turns the second of two quick right clicks into WM_RBUTTONDBLCLK, so a user clicking fast loses every other MouseDown or PanelClick. The fix is to keep only WM_LBUTTONDBLCLK in the double-click branch. The right and middle double-click messages join the IsButtonDown path. There they take capture and raise PanelClick or MouseDown just as a first press does. clickPending_ stays tied to WM_LBUTTONDOWN, so these presses never set it.

The second problem is reentrancy. Every event is called straight through the std::function member, for example PanelMouseUp(...). After that call the code reads hwnd_ for GetClientRect and then may call Click. In OnLabelMouse it may call PanelClick. If the handler destroyed the bar, two things follow. The std::function being executed was itself destroyed mid-call. Then the code goes on touching freed members. The test I plan to write makes this concrete. It reuses the same std::optional storage, so a dead bar's leftover work lands on a fresh bar and logs a spurious Click or PanelClick.

I want one helper for this, declared in the header, and every event call will go through it. It returns early when the handler is empty, which also removes all the repeated "if (X) X(...)" checks. It copies the handler before calling it, so destroying the member does not pull the callable out from under itself. To learn whether the object survived, it takes a weak_ptr to a shared_ptr<int> member that dies with the object. It also checks hwnd_, because the window can be destroyed while the C++ object lives on. It returns false when either is gone.

I considered a plain "destroyed" flag, but it cannot be read once the object is freed. The weak_ptr keeps its own control block, so it can be checked safely after the object is gone. Reading hwnd_ after a true weak-pointer result is fine because the object is still alive at that point.

Only the spots that do more work after the handler need to check the result. Those are the mouse-up paths in OnMouse and in OnLabelMouse, which stop before the client-rect test and before the Click or PanelClick calls. The other paths return right after raising the event anyway, so ignoring the result there is harmless. The existing comment in the label path still holds: a handler may rebuild panels and remove the label, so only the copied args are used afterwards.

The tests should pin down two things. First, WM_RBUTTONDBLCLK on the bar yields a MouseDown with button 2. Second, WM_MBUTTONDBLCLK over a panel yields that panel's PanelClick. For destruction, the test runs once on the bar itself and once on a panel label. A MouseUp or PanelMouseUp handler resets the bar and builds a new one in the same storage. A full press and release must then log nothing, neither Click nor PanelClick.